Two copies of the program can share one SQL history folder, and today each copy writes its own view of the index over the other's, so entries get lost or overwritten. The history files also carry statements with passwords in plain text and can be read by others. History must stay consistent across copies, keep passwords masked, and belong to the user alone.

Today RecordHistoryEntry works only on the process-wide SQLHistoryList. It drops the last name when the list holds the buffer size or more, picks the lowest number up to buffer + 1 that the in-memory list did not name, writes the entry, and writes the whole index from that list. If another copy of the program has added entries since this one loaded, its names are silently lost and its files may be reused. The entry text is written as typed, so IDENTIFIED BY and CONNECT passwords land on disk, and the file gets whatever permissions the folder gives.

I'll route every history change through one helper that takes the folder lock, reads the index from disk, lets a callback edit the names, writes the index back only when the names changed, and then sets the process-wide list. I want one helper rather than locking inside each caller. Entries get masked with WithoutPasswords and written owner-only. The dialog needs a fillRows method so it can rebuild its rows from the refreshed list and keep the current row and the search marks. Rows will carry their file name in NameRole, because indices can shift. Tests should check that two writers keep each other's entries, that a free number is never one the disk index names, that a failed lock leaves the list unchanged, and that passwords are masked.